When the user chooses to keep the configuration in memory for a connected panel, instead of reading the panel's own, a later write puts the file's receiver slots (which receiver sits in which slot, and its protocol) and the other panel-owned writable settings over what the panel holds. Opening a file with the panel connected already keeps those values from the panel. Keeping should behave the same way: the session should show the panel's own slots and write them back unchanged, while the file's other settings are still written.

Right now KeepForDevice checks that the connection is live and that the map fits the device. It then records the connection and number and marks the read as succeeded. The map is the file's map, so every writable block goes to the device on Write, including the receiver slots. The open-with-device path avoids this through TConfigurationCopier::KeepDeviceOwnedBlocks, which copies a fixed list of names from a device map. No device map exists here, though, and reading the whole device just to copy eleven names would defeat the point of keeping.

So I move the name list into a namespace-level array, which both paths then share, and expose it through a static IsKeptFromDevice. In the session I pick the blocks that are writable and on that list. Non-writable ones never reach the device, so they don't matter. I read one span of memory, from the lowest address to the highest end among those blocks, with the read table id, and store each block's slice through StoreValue. That follows the Modified convention, as the open path does. If nothing qualifies I return true without reading. If the read fails, KeepForDevice returns false before any state is recorded. The connection therefore becomes non-const, and the header comment has to say so. The span may cover unrelated bytes, which is fine since I only slice out block ranges.

The test should load several definitions and seed distinct slot values on the simulated panel. After KeepForDevice it should assert that the map shows the panel's bytes. After Write, the device should still hold its slots, and a writable file setting should have been written.